The layout header's opening comment says the model file ("input.txt") is written "as the generators write it". The square and circle generators no longer format the file themselves, so the comment should name the one writer that actually produces this layout.

The header opens with a description of the canonical model-file layout: label and ":" marker lines, integers in 5 columns, reals in 13, fields separated by 5 blanks, a count line followed by one skipped empty line, and two empty lines between sections. It credits that layout to "the generators". Until now each generator drove a generator::ModelWriter call by call, so the attribution was loosely right. The square and circle generators are being moved onto a shared generator::Membrane base. They will collect nodes, elements and supports into a model and pass it to solver::model_file::write. After that, the format is produced in one place, and a reader of this header should be sent there.

I will name the writer (model_writer.h) instead of listing the generators, because a list of generators goes stale whenever one is added. Only the attribution changes. The layout rules stay word for word, and the paragraph is just rewrapped. There is no behaviour to test here. The existing tests that compare written files against this layout still cover it.